The line reader's limit is fixed at 64 KiB for every caller. Its buffer is four times that limit. Exercising its overlong-line rules therefore takes inputs of hundreds of kilobytes. A fuzzer or a small test cannot cheaply reach the boundaries, such as a line just over the limit, a trailing CR, or a line many times the buffer. Callers should be able to choose a smaller limit, at least 1, while the command keeps its current one.

Today LineReader compares each line against the static MaxLineLength. It also sizes its buffer with a compile-time BufferSize of four times that constant. Both Fill and SkipPastLineEnd read up to BufferSize, and Next uses MaxLineLength in two places: to mark a line Overlong, and in the held > MaxLineLength + 1 check that starts dropping a line as it arrives. Nothing lets a caller pick a different limit, so every boundary case needs inputs of tens of kilobytes. I'll take the limit as a constructor argument that defaults to MaxLineLength, so existing callers are unaffected. I'll store it in maxLineLength_ and derive bufferSize_ as four times it. Every use of the constant in the reader then switches to these members. The buffer is already heap-allocated, so a runtime size costs nothing. I'll keep MaxLineLength as the command's limit and update the class comment to describe "the reader's limit" and its buffer of four times that.

The limit must be at least 1, and I'll document that rather than check it. Tests should run the existing rules with a limit of 3 and chunks of 1, 2, 5 and 100 bytes. The cases are: a line exactly at the limit, one just over it, a CRLF end not counted toward the length, a bare CR at the end of input, an overlong line ending in CR, a line of 40 bytes (many times the 12-byte buffer) followed by a normal line, and empty lines.